When one peer address already holds its full share of connections, any further connection from it is closed at once. A browser that reloads quickly, or opens a few extra sockets while older ones are still closing, then sees failed loads of pages, files or preflights that the server could easily have answered. A peer's excess connection should instead get a short chance to be served: it should be answered when a place frees up in time, or right away if it needs no shared state. A peer that reconnects the instant its previous answer ends should not be refused.

Today `serve_connection` runs on a worker that `ConnectionWorkers` hands each accepted connection to. It reads the head, calls `admit`, and `admit` does everything in order: the Host check (403 on a repeated or disallowed host), `decide_route`, and the answers for preflights (204), methods it refuses (405) and static files. Only API routes go on to the size check, the lock and the body. Past the per-peer cap the accept loop just closes the connection, which is what the constant's comment says. The worker closes the fd on an unreadable head, a slow body or an exception. The peer's place is presumably given back only when the callback returns, after `close_connection`, which may spend time draining an unread body.

That ordering is the first problem. A client that gets its answer and reconnects at once can be turned away because the worker still counts it while it finishes closing. So the worker callback takes an `http::PeerSlot&`, and `serve_connection` releases it right after the response is written, and in a small `close_now` helper before every bare `::close`. The place is free before the peer can see the close.

The second problem is the hard refusal. The connection layer will now let an excess connection wait up to `kPeerPlaceWait` for one of the peer's places, with no more waiting than the cap itself. Most of what a browser sends that way is files, preflights or requests it will refuse anyway, and none of those touch the state. So I split the part of `admit` that needs neither the state nor the body into a const `stateless_answer`. It returns an answer for a refused host, a preflight, a refused method or a file, and `nullopt` for API routes. `admit` calls it first and keeps its own `decide_route` only for the API path. The other place I could have put this is inside `admit` under the lock, but that would put the accept thread in line behind workers. A const method that never takes `lock` can run on the accept thread directly. `start` wraps it in a `StatelessAnswer` and passes that to `run_accept_loop`.

Probably the accept loop uses it when it reads the head of a connection it can't yet give to a worker. That means a connection can reach the worker already partly handled. `Connection::received` carries bytes the accept loop already read, and `SocketSource` takes them so the worker reads on from there. `Connection::unsent` carries a response the loop started but could not finish writing. In that case the worker writes the rest from the `sent` offset, releases the slot and closes without draining. How `run_accept_loop` fills these two fields, and when it gives up, still needs a look in the connection code.

Edge cases: `stateless_answer` may now run twice for one request, once on the accept thread and again in `admit`. That is harmless as long as the answer depends only on the request. Static file serving may throw on allocation. On the accept thread that must not stop the loop, so the wrapper catches `std::exception` and returns `nullopt`, leaving the work to a worker. The Host check stays first in both paths, so a rebinding page is still refused before any file is served. The trailing `return std::nullopt` after the switch only satisfies the compiler.

Tests should pin down these cases. A peer at its cap whose extra connection gets served once one of its connections ends within the wait, and closed unanswered when none does. A file or preflight that gets answered while every worker is busy. A response cut short in the accept loop that a worker then finishes byte for byte. A disallowed Host that still gets 403 from both paths. And a reconnect made as soon as a response arrives that is not refused.